Every view of the start page reads the link state straight from the PHY, even though a supervisor already reads it every period. Pages that show the link should cost no PHY request of their own. They should reuse an answer read less than a second ago, by any caller. When no such answer exists, they read the link as today. The link must never be shown staler than that.

Today linkState does the whole read itself: the PHY registers or sysfs, by the product's rules. Nothing of that answer is kept. So start_page, which only needs the flags for its marks, causes a PHY request on every view, on top of the supervisor's periodic reads. I split the work. The body moves into readLinkState, and linkState becomes a wrapper that calls it and records the result. A separate recentLinkState returns the recorded answer if it is younger than kLinkStateAgeMs and otherwise calls linkState. I keep linkState itself uncached so the supervisor always sees the real link.

The record has to be shared across threads without taking the interface mutex. I pack it into one std::atomic<unsigned long long>: monotonic milliseconds shifted left by 9, the answer in bit 8, the flags in the low 8 bits. The timestamp adds 1 so a real record is never 0, since 0 means no read has happened yet. I use CLOCK_MONOTONIC so clock changes don't matter. The header needs <atomic>, and start_page switches to recentLinkState. A test should pin three cases. First, a page read within the second shows the earlier answer and flags. Second, a linkState call in between makes the next page show the new state. Third, after more than a second the page shows the link as it is.